Nothing stops a second expect from starting on a session while an earlier one, synchronous pending or asynchronous through the Asio adapter, is still running. The two would fight over the buffer and searcher. A second expect should be refused at once, and callers should be able to ask whether an expect is in progress.

Today a pending_expect takes the session's buffer into its own incoming_ and sets the session's searcher when it is constructed. Nothing on expect_base records that this has happened. So a second pending_expect, or a second async expect, would overwrite the searcher and steal whatever is left in the buffer. The comment on pending_expect says this must not happen, but nothing enforces it. I'll keep a private flag, expect_pending_, on expect_base, with a public read-only accessor expect_in_progress() for callers and for the Asio tests. The constructor checks the flag before touching the session and throws std::logic_error, leaving the session untouched. It nulls session_ first, though the destructor does not run when the constructor throws.

The flag has to clear as soon as the expect ends, not only when the object is destroyed. The match, timeout, EOF and failure paths all funnel through one end() helper. The destructor clears the flag only when abandoning an unended expect. Moves carry session_ along, so the flag follows the live object. Tests should check three things: a second constructor throws and leaves the first searcher in place; the Asio path reports in_progress to the second caller while the first still completes; and expect_in_progress() is false afterward.